When a model slightly exceeds the memory limit, the refusal can say it needs "12 MB" and that "12 MB" is available, which reads as a contradiction. Sizes under 100 of a unit should show one decimal, so the need and the limit visibly differ.

`size_text` divides by 1024 until the value fits a unit. It prints "%.1f" only when the value is below 10.0, and "%.0f" otherwise, then swaps in a decimal comma. `memory_shortfall` uses it for both the estimate and the limit from KORVANT_MEMORIA. With a limit of 12320K, which is about 12.03 MB, and a need just above it, both round to "12 MB", so the message gives the user nothing to act on. A finer cut is the simplest fix. Raising the threshold to 100.0 gives "12,1 MB" against "12,0 MB". Values of 100 or more, such as "500 MB", keep no decimal, where the relative gap is small anyway. A value just under 100 may print as "100,0". That is harmless. I update the header comment ("below 100 of a unit") to match.

Existing expectations change. The frame test's "64 MB" becomes "64,0 MB", while "500 MB" stays. I also want an end-to-end test that runs the program with KORVANT_MEMORIA=12320K on the example. It should check status 1 and the exact "12,1 MB … 12,0 MB" message. For that, the scratch-run helper needs to accept an environment prefix. A non-size value such as "mucha" should end in a usage error with status 2, before any report is written.